This test file is meant to cover only what the printed pages show beyond their text, which the print golden cases read. It also carries a PDF-writing check: a PDF cancelled on its third page leaves the old file untouched, and a write to a missing directory reports an error. Take that file-writing check out so the file stays focused on the first pages drawn, and keep its header and includes honest.

Right now `cancelledPdfLeavesTheOldFile` writes "the old file" to kept.pdf and builds a `SiteRecordDocument` from `PrintedSite::of(ChannelRows(384), "north", "")`. It calls `WritePdf` with a progress callback that checks the total is 9 and returns `done < 3`. It then expects no result, three pages drawn and the old bytes still there, and finally expects a failing result with an error for "no/record.pdf". None of that concerns how the pages look. It is the only reason this file includes print/PagePrinting.h, print/SiteRecordDocument.h and support/TestFiles.h, which probably supplies `writeFile` and `readFile`.

I'm dropping the whole slot rather than trimming it, and with it those three includes and the header phrase about "a PDF stopped part-way". The remaining test, which checks a page of about 248 by 351 with an ink share strictly between 0.003 and 0.3, must still build without them. Before removing the includes I need to check that nothing else in the file uses `writeFile`, `readFile` or the print headers. I also need to check whether the keep-the-old-file-on-cancel guarantee is covered elsewhere. If it isn't, dropping this slot loses that coverage. The symlink write-through slot in the atomic-file tests goes in the same sweep.